When a number is drawn for an e-invoice but the e-invoice is never written, for example after a crash between the draw and the binding, the log viewer shows that number as plain issued. The viewer says nothing about it. The check already names such numbers as open items, and the viewer should mark them the same way. This applies to both the local log file and the team's database log, so that someone browsing the log can see which numbers still need their e-invoice.

Today the log-rows header lets a source take the journal's voided numbers through SetVoided. FileLogRows fills its "Status" column from VoidedStatus, which gives either "storniert: <Grund>" or nothing. Open draws have no way in. I am adding an OpenNumbers set, a fixed status text kOpenDrawStatus, a virtual SetOpen with an empty default, and ReadFileOpenNumbers. This copies the voided pattern: it stays a hook on the base class, and a source that knows its own open items can ignore it. The team rows do that. They read the open numbers once in their constructor through TeamJournal::ReadOpenNumbers and show the status only on rows whose status is still "issued".

For the file side, a voided status must win over the open one, so Cell shows the open text only when VoidedStatus comes back empty. WidestCell has to account for the new text whenever the set is not empty, otherwise the column gets cut off. ReadFileOpenNumbers scans the journal for lines that end in two 64-character fields, the first of them hex, parses those, and keeps the entries that carry an input checksum. It then drops every number bound by an "E-Rechnung" entry and every voided number. A missing journal gives an empty set. Whoever opens the file rows probably has to call SetOpen, and I still need to check that. The team test pins the behaviour: a draw with no binding shows kOpenDrawStatus, and binding the same input clears it.